The flex grid can show a cell differently from the text it holds, through a display-mapping hook. The other-filter page uses it to hold a pick-list index while showing the item's name. So readers disagree: column fitting, copying and anything reading TextMatrix can see a code where the user sees a name. The grid should show exactly what each cell holds, with pick-list cells holding their text. Ctrl+C should put the block on the clipboard under row 0 as the analysis window's grid copy writes it. This keeps what is seen, copied and measured the same.

Today CFlexGrid keeps an optional m_shownText set through SetShownText, and ShownTextOf runs a cell's held text through it. FitColsToTexts only takes its fast path over held buffers when no mapping is set (asHeld); otherwise it measures ShownTextOf for every cell. COtherFilterPage installs a mapping so a cell holding an entry's index shows PickListShown of that entry. Its FitColumns measures ShownTextOf per row and PickListShown per list entry. So the page's model holds one thing and the screen shows another. Every reader has to know to go through the hook, and anything that reads TextMatrix directly gets the index.

I could route every remaining reader through ShownTextOf, but that keeps two texts per cell and a slower fit path. I would rather drop the hook entirely: SetShownText, ShownTextOf and m_shownText go away. FitColsToTexts always measures held buffers when a cell holds text and falls back to m_data.Text otherwise, which still covers the text source. On the page, a pick has to write the item's text into the cell. FitColumns then measures TextMatrix per row and, for a pick-list column, PickListText for each entry by position, so the column is wide enough for whatever a pick can write. Other code that reads these cells as indices probably needs a look, since it will now get names.

In the grid tests, the fit test no longer installs a mapping. It writes "名称7" straight into column 1 and still checks the text source, fresh writes and the current font. The Ctrl+C test should pin the clipboard down exactly. Its first line is the "0,0" cell followed by "0至9号码" for each column of the block, then the block's rows. The same text must remain after shrinking to a table without rows, and the selection must stay unchanged.